The code has two unrelated things called "unit": the runtime's record of a unit and the skin kit's drawable unit class. It also has two unrelated things called "drag anywhere": the window setting and the skin layer's drag mode. The window code hard-codes setting id 27 and timer event 0 as private constants, and the kit hard-codes property 8. These numbers belong to the runtime's shared vocabulary, so they can drift from it unnoticed. Each concept should have one distinct name, and each shared id should be defined once and reused, with no change in behaviour.

In the window code, a left press moves the window when the window's own settings hold a non-zero value under id 27. That id lives in a file-local constant named kDragAnywhere. Timer callbacks raise event 0 through another file-local constant, kTimerEvent. Elsewhere the skin kit compares its own drag mode against a kDragAnywhere of its own. Its applySettings forwards only properties numbered 8 and up, written as a bare literal. Both namespaces also have a type called Unit. rt::Unit is a plain record of id, type, rect, visibility, timer period and settings. skinkit::Unit is a polymorphic base with cloneAs, drawing and redraw requests. Anyone reading code that touches both has to track which Unit and which kDragAnywhere is meant.

The cause is that the runtime and the kit each picked the short name locally, and each reached for a number instead of the shared definition. Nothing is broken today. Still, the private 27 and 0 only stay right as long as they happen to match what the event and setting tables elsewhere say. A second definition of kDragAnywhere next to a different constant of the same name invites a wrong include to compile silently.

I want names that say what each thing is. The runtime struct becomes a record, and the comment should say it holds only what the runtime keeps, with the library keeping its own object for the rest. The kit base becomes a kit unit, and its header is renamed to match, so every subclass updates its base, its cloneAs return type and its include. I could leave the runtime struct alone and only rename the kit class, since namespaces already separate them. But the runtime's Unit is the more generic-sounding of the two and the less descriptive one, so I rename both. The two constants move out of the window file and into the runtime's shared event and setting names, probably next to kEventSizeChanged. Where exactly still needs a look. The kit's drag mode gets its own distinct name. The literal 8 becomes the runtime's named first type-specific property. I also replace the kit's Region type in drawInto with platform::Rect, because the kit should use the same rectangle type as the rest of the code.

The edge cases are all about value identity. The shared timer event must really be 0 and the shared drag-anywhere setting must really be 27. If either differs, timers fire the wrong event or drag-anywhere stops working with no compile error. The first type property must be 8, or the kit starts applying common properties twice, or skips one. The lastRect_ member needs a comment: reports arrive once the native window already has the new rectangle, so size changes are measured against the rectangle last reported. Every use of the old names in headers, the window's constructor loop, rectOf, setRect, setTimerPeriod and addUnit has to follow, along with the other kit units.

A test should pin down that a timer with a positive period raises event 0 on its unit. It should check that a window whose setting 27 is non-zero moves on a left press past the drag threshold and does not move below it. It should check that applySettings ignores properties below 8 and applies those at 8 and above. Finally, cloning a picture unit should still produce an independent unit rebound to the new id and rect.